The reminder page gets slow with a long list. Filling it works out the next run and builds every cell's text for every reminder, even rows nobody sees. Pressing Ok in the editor rebuilds the whole list, which freezes the window and loses the view. Every firing sorts the whole list again, even when nothing moved. Filling should only work out what rows on show need, and a refill after a reload should reuse what still holds. Ok should update just the edited row and keep the selection. A refresh should re-sort only when a row changes place.

Today the table model builds each row eagerly. For every reminder, MakeRow fills in the subject, type, action texts, the flattened text and the created date, and for an enabled reminder on the Active tab it calls nextRunOf. That runs GetNextRunTime against the current clock, which means a schedule search per active, enabled row. TFrameReminder's editReminder calls FillList after the editor returns, so one changed reminder rebuilds every row and resets the model. RefreshById refills one row and then calls SortList every time. With hundreds of reminders, each of these costs something on every fill, edit and firing.

The fix in the model is to keep a plain copy of what a row is made from (subject, text, created, repeat type, enable, the action flags) and build cell texts only when a cell is asked for. The one exception is what the sort key needs. The next run is the costly part, so it should be searched only for painted rows. When the user orders by the next-run column, it has to be searched for every row, but only once. I considered caching by reminder pointer, but a read-back replaces every reminder object. So the model has to compare the copied source values to tell whether a refilled row still holds. That comparison also guarantees that a reminder whose subject changed on disk shows the change.

In the frame, Ok in the editor should update the one row for the edited id. If it is a new reminder, the row is added. If the edit moved it out of the current tab, the row goes. Then the list is re-sorted only if that row is now out of order, the row is selected again, and the preview is updated, since FillList used to refresh the preview indirectly. A cancelled Add must still do nothing, so the existing condition on add and confirmed stays. RefreshById follows the same rule: refill the row, and sort only if the row no longer fits between its neighbours. Because texts are now kept, Translate has to make the model forget them, or "Enable" and the repeat-type names would stay in the old language.

For tests, the editor stub needs to do real saving on Ok. I'll give EditingUserInterface a callback that receives the id by reference. For an edit it calls SaveEditedReminder to rename the subject. For an add it writes back the id of the new reminder. The tests also need ReloadReminders, a count of next-run searches (NextRunSearches), QSignalSpy and the header view, so the includes grow.

The long-list test adds 600 reminders, fills and grabs the frame, and expects fewer than 100 next-run searches. It then clicks the next-run header to force the full search, reloads, fills and grabs again, and expects no new searches with all 600 rows present. Finally it changes one reminder's subject in the store, reloads and refills, and checks that the cell shows "Changed".

The edit test selects B among A, B and C and renames it to Zeta. It expects no modelReset, the order A, C, B, the subject "Zeta" in row 2, and B still selected. Adding "B2" should give four rows with the new one at row 1 and selected, again with no reset. The refresh test turns on mail for B and expects no layoutChanged and the mail cell reading "Enable". Renaming A to "Zz" should cause exactly one layoutChanged and leave the order B, C, A.